The hand-over tests (drops, forwarded texts, the next-track command word) reach straight into the player's loose public fields: they read and overwrite the play list, the form, the continuous-play flag, the reference extension and the sub-folder flag, and each suite builds its own settings file and process info by hand. Now that the player keeps that state grouped and owned internally, these tests should observe it read-only and set up the player the same way the other player tests do. They must still check the same behaviour, and nothing may be injected that a real user could not cause.

Today the fixture's Start writes a settings file under the program folder from a raw "[SETTING]" string, constructs the player with a fixed ProcessInfo, calls FormCreate and runs the loop until idle. Tests then assign PlayList directly, call RefreshListBox themselves, pick a row with SelectRow and fire FIListBox1Click through a PlayRow helper, and read Playing, ContinuousPlay, ReferenceExtension, NoSubFolderScan and Form as plain members. On the player side that state now lives in list_, sequence_, playback_ and form_, and BuildListFromPath and WMDropFiles go through those, so the old member names no longer exist for the tests to touch.

I move player construction to the shared PlayerBuilder from the core test fixture, so Start takes a builder and the no-argument overload just wraps PlayerBuilder(p). Settings become Setting(SubFolder, "1"), Setting(FileType, "2") and Setting(Sort, "1") rather than hand-written ini text, which keeps the key names in one place. The builder probably also creates the program folder, so the constructor no longer adds "/opt/solka"; that is worth confirming. Seeding a list goes through the fixture's LoadList(p, t, ...) instead of assigning to the list and refreshing by hand. Reads go through List(), Sequence(), Playback() and Form(), and I add a local List() helper returning the play list's items, since nearly every assertion wants that.

Playing a row is the interesting case. Rather than keep a PlayRow helper that calls SelectRow, I drive it as the view does: FormForView().SetItemIndexFromView(1) followed by FIListBox1Click. That is the same entry point MainWindow now receives through FormForView, so the test exercises the path a real click takes. I add a check that "/music/b.wav" is playing before the forward, so the later stop-and-replace is shown to act on real playback rather than on nothing.

The reference-extension test can no longer preset ReferenceExtension to ".ogg", and it should not: only a scan or a forwarded path sets it. So I let the first dropped folder fix the type. With FileType=2 and SubFolder=1, dropping "/albums/x", "/music", "/albums" should give the two x tracks, nothing from "/music" because its tracks are not ".ogg", and then the two x tracks again from "/albums", because the sub-folder descent still happens while the ".mp3" files in "/albums/y" are filtered out. ReferenceExtension stays ".ogg" afterwards, since WMDropFiles does not clear it the way BuildListFromPath does. Duplicate rows are expected; a drop simply appends.

Edge cases I keep intact: an unreadable list file ends the drop with earlier items kept and one dialog shown; an upper-case extension forwarded is neither track nor list and only stops playback; the lower-case command word is treated as a missing folder and empties the list; the forward path clears ReferenceExtension and NoSubFolderScan at the end, which the folder and sub-folder tests assert through List(). The scan-call counts and the brought-to-front counts are unchanged.

The other player tests and the main window already move to FormForView, so this file is the remaining user of the old fields here. The tests should pin down the same outcomes as before: list contents and order, row count, the " / N 曲" label, current index, what is playing, the continuous-play flag and the N9 check, the blue label, sorting, and the reset of the list flags after a forward.